The help text's exit-status section does not say how serve ends on SIGINT or SIGTERM. It also does not say what page does while a console or serve already holds the port for this user. Users need both behaviours spelled out so scripts can read the exit codes correctly.

The usage string lists the exit statuses. It ends with 130 or 143 for SIGINT or SIGTERM and adds in parentheses that firmware, voice, download and upload say what the unit may be left with. Serve is not mentioned there. Neither is the case where page runs while another console or serve process owns the port for the same user. Both behaviours probably come with this work: serve exits 0 on a signal after finishing the page on the line, and page hands its page to the running process instead of opening the port. So the help has to describe them, or a script checking for 130 or 143 after stopping serve would be misled.

I'm extending the parenthetical for serve and adding one sentence for page. Page ends as if it had sent the page itself, and ends with 3 when that console is offline. I'm not writing a separate section, because the text is already one dense paragraph.

I should check that the handoff code really returns the same statuses, including 3 for offline. A test should compare the help output against the documented codes.